The speech settings window needs the whole trainer and the raw settings file just to read and store the speech engine and voice. That ties a small dialog to trainer internals and leaves the speech-setting rules spread out. The window should work through the shared preferences and still behave the same way: it reloads the engine and voice on open, pre-selects them, and stores each choice.

Right now the SpeechWindow constructor takes a Trainer, a SettingsFile and a MessageBoxService. On open it calls trainer.reloadSpeechEngine() and reads speechEngine and speechVoice from trainer.state() to choose the selections in 组合框1 and 组合框2. engineChosen, voiceChosen and confirm write the msc engine and Voicepeople keys straight through settings_.writeSetting. The trainer is only a detour for reading two values, and the window has to know section and key names. I'd rather have the constructor take the preferences store and messages, call preferences_.reloadSpeechEngine(), read inEffect(), and store through storeSpeechEngine and storeSpeechVoice. That way the window never touches keys and no longer includes the trainer header.

The behaviour must not change. "intp65" still maps to item 0 and anything else to item 1. "xiaoyu" still selects voice item 1. confirm leaves the voice alone for the second engine. The test that checks reopening reloads the chosen engine and voice should now read preferences.inEffect() and compare plain strings, "vivi21" and "vixq". The trainer-based reload cases in the settings file test, covering trimmed spaces, empty values and defaults, no longer belong there. That coverage probably needs to move next to the preferences store. The settings window test moves to the same preferences-based construction.